A failed write to a unit file must always end the run with status 1 and an error that names the file and carries a number that fits the cause. Two cases need checking and pinning down. In the first, a unit is left open on a full device and the run's normal end flushes it. In the second, a write fails for a reason that is neither a full disk nor a refusal. Also, bytes that did reach the file before a short write must not be written a second time when the run ends.

In `flush_buffer`, a write that returns fewer bytes than `u.position` is turned into an error through `write_error`, falling back to `disk_full` when the OS reports none, and recorded in `u.last_error`. The buffer, `u.position` and `u.file_offset` are left as they were. So if part of the buffer got out, the last flush at exit sends those same bytes again and doubles them in the file. I will handle only a positive `written`. In that case I move the unwritten tail to the front of `u.buffer`, reduce `u.position` by the amount written, and advance `u.file_offset` by it. A return of zero or -1 leaves everything pending. I don't want to clear the whole buffer, because the bytes that never went out should still be tried by the exit flush.

Tests should pin down both paths. The first leaves unit 1 open on /dev/full after one record, so the error comes only from the end of the run; it must report 6422, CLOSE and the path, with status 1. The second opens a real temp file and writes one record. It then replaces the unit's descriptor, reached through `rt::find_unit(1)->handle.h`, with a read-only /dev/null, and writes a long record of 1500 bytes, probably to force a flush. The whole stderr must be exactly 6423, WRITE, the path, and "system write error". The first needs /dev/full and the second dup2, so they skip on Windows.